A BMP whose header claims the largest possible width and height should be refused as truncated, just as a 60000 × 60000 claim already is. It must never try to allocate pixels or a row buffer first, because a single row at that width would be about 6 GiB.

The existing test, RefusesTruncatedFilesBeforeAllocatingPixels, feeds a 54-byte header that claims 60000 × 60000 and expects the read to fail. That size is large, and its stride times height already does not fit in 32 bits. At width and height 0x7FFFFFFF, the row stride at three bytes per pixel plus padding probably no longer fits in 32 bits. The same is likely true of stride times height. If it wraps, the "does the file hold enough bytes" check can pass on a tiny number, and the reader then tries to reserve an enormous row buffer. I still need to confirm exactly where the reader computes these sizes.

I want the reader to do the size check in a width that cannot wrap, such as 64-bit, and to compare it against the bytes actually available before any allocation. Capping dimensions at some arbitrary limit would hide the arithmetic problem instead of fixing it. The new case, "claims the largest side", copies the huge header, sets both dimensions to 0x7FFFFFFF and expects false. That pins down the extreme rather than only a merely large value.